At fast playback speeds on the NVR, the playhead falls well behind the pictures. The position is read only every quarter of a wall second. At 32x that is 8 seconds of recording, or four GOPs, so the timeline lags badly. The playhead should trail the shown pictures by at most half a recorded second at every speed. Slow speeds and pause should keep the old pace.

Right now pollPosition sleeps a fixed kPositionPoll of 250 ms between reads of the lowest active channel's session. How far behind that leaves the playhead grows with the speed. At 1x a quarter second is fine, but at 32x it is 8 recorded seconds. The fix is to make the wait depend on the speed: half a recorded second divided by m_scale, clamped to at most the existing 250 ms. I also clamp it to a floor of 15 milliseconds, so 32x gives some 65 wake-ups a second. Each read is only a lock and a copy, so that is cheap. When m_isPaused is set nothing moves, so the wait goes back to kPositionPoll.

I'll expose this as positionPoll() and a kPositionTrail constant so the header comment and tests can refer to them. A test should step through several speeds and check that a new second is reported within the trail window. It should allow an extra millisecond, because reads land on whole milliseconds. It should also check that the paused poll equals kPositionPoll.